The right-to-left mouse test TheClickedCellIsRepaintedWhereItShows clicks a date cell at (2, 3). The date/time picker lies over that cell, so the click may not land on the grid cell itself. The test should click a cell with nothing laid over it, so that it checks only repainting.

The test makes the grid right-to-left with MakeRightToLeft(10) and paints. It checks that cell (0, 0) starts highlighted, then clicks the shown centre of cell (2, 3). It paints again and expects (2, 3) to be highlighted and (0, 0) to be cleared. Cell (2, 3) is a date cell, and the date/time picker is laid over it. So the click probably goes to the picker rather than the grid. The test then partly depends on how the picker behaves, not only on whether the grid repaints the clicked cell in mirrored coordinates.

The simplest fix is to move the click to the plain number cell beside it, (3, 3). The highlight check has to move to (3, 3) as well. The test should still show two things. The cell clicked at its mirrored position becomes highlighted above 50. The old current cell at (0, 0) drops below 5. I'll add a short comment on why (3, 3) is used, so nobody moves the click back onto the date column. I'm assuming (3, 3) has no editor over it; that still needs a look in the fixture's column setup.